The record-file tests still work against the process-wide lottery globals: glngStartWeek, gstrDrawDate, gDrum, gDrumBONUS and the rest, set up through commitLotteryOpening. The lottery state now belongs to one object that each opening makes anew and that the board holds, and the record service is moving to read and write that object through the board. The tests should build their own lottery, give it to the fake board and the record service, and check that object. Otherwise they keep pinning the old global state rather than what the service actually touches.

Today the fixture's SetUp builds a LotteryOpening and calls commitLotteryOpening, which fills the globals. It then sets glngTotalWeeks and garrGameDates directly and selects the record file with only the file kind. The tests write glngStartWeek, gstrDrawDate, gblnAllExcluded and the two global drum states. They call subSaveBoardSettings and subLoadBoardSettings with the board pointer and read the globals back. The defaults come from RecordShape::current() and DrawingsInfo::current(), which also read global state.

The record service is changing shape. Its putIntoLottery now takes an OpenLottery, and subSelectRecordFile takes the lottery along with the file kind. fillFromBoard gets its lottery from board->lottery() and builds the shape with RecordShape::of(lottery.gLayout). So the test has to hand the lottery to the board, and the board becomes where the service finds it. In SetUp I keep the same LotteryOpening values and build the lottery with makeOpenLottery(o, {}) into a shared_ptr member. I set glngTotalWeeks to 10 and garrGameDates on that object, and pass it to FakeBoard's constructor. It has to be shared because newBoard deletes and rebuilds the board mid-test while the lottery must outlive it. The lottery member is declared before board, though any member would already exist when newBoard runs from SetUp. FakeBoard will need a constructor that takes the shared lottery and a lottery() accessor; I still need to check that in the fake itself.

I could keep commitLotteryOpening and have the board point at some global instance. But the header comment now says each opening makes the lottery anew and the board holds it. A test that still set globals would only prove the old path. Passing the lottery explicitly also makes clear that selecting the record file depends on the lottery's config suffix. That suffix is what settingsFile() spells out as "TestTST1".

The drums are reached through drum(Drum::Main) and drum(Drum::Second) on the object instead of gDrum and gDrumBONUS. The call sites change too. Save still takes a pointer, so I pass board.data() from the QPointer. Load and reset seem to take a reference now, so they get *board. The defaults for the saved controls come from RecordShape::of(lottery->gLayout) and DrawingsInfo::of(*lottery). That way the expected guaranteeNumbers matches what fillFromBoard computes.

The expectations stay the same. The round trip must bring back start week 3, reference week 9, the draw date, the all-excluded flag, and equal chance as true. Equal chance comes from the board controls, not the lottery flag, which the test clears before loading. It must also bring back the excluded balls in both drums, the edited pool count at 8 with -3 left at 9, and the second drum's saved weight at 12. The loaded board must not be reset. A reset must keep the lottery's draw date "kept" while the board's draw date becomes "1/31/2024", which comes from garrGameDates on the object. Start week returns to 1 and the pool counts to -3. An unreadable or missing file must still reset and name the problem. Choosing the file again, now with *lottery, must clear the problem.

The second-drum assertions only hold if the shape built from this config has a second drum. The GameConfigRecord values are unchanged, so that should carry over as before. The opening tests in the other fixture go the same way and read the lottery from the board in front.